The test Radicale user alice has the password "secret", and that word is written out by hand in several test files. "secret" is an ordinary word that other text may contain, so a check that the password appears in no settings or cache file can fail, or mislead, for the wrong reason. The password should be one distinctive value, defined once and used everywhere.

Today the Radicale test helper writes "secret" into htpasswd and builds its Basic auth header from "alice:secret". Each test that logs in repeats the literal: the CalDav sync and discovery tests, the keyring test, and this calendars-window test. That includes asserting that "secret" appears nowhere in the sources file or the source cache. Because "secret" is a plain English word, a file could contain it for reasons unrelated to a leak, which would make the negative checks fail for the wrong reason. Also, nothing ties the literal in the tests to the value the server was given.

I am defining one constant, `kRadicalePassword`, beside the Radicale class, with a value that no message would otherwise contain. The helper's htpasswd input and Authorization header are built from it. In this test, the password field is set from `kRadicalePassword`, and both `find` checks search for it. The user name "alice" and the expected `calendar = /alice/work/` line stay the same. The test should still show that the field empties after adding, that two calendars are found, and that neither the sources file nor the cache holds the password.